Group 4 games finish a round without filling the score window. Its boards stay untouched for these games, while groups 1 and 3 already fill them. Group-4 rounds should put their results and total score into the score window like the other groups do.

The form's constructor gives FCount a result routine for group 1 (Group1::GameResult1) and group 3 (Group3::GameResult3) only. When a group-4 round ends, FCount therefore has nothing to call for group 4, so the score window's boards and NewTotalScore are not filled. Group 4 is now getting a real round start: NewDeal4 calls DealRound4 for modules where ModuleReady4 is true, and the player's round data is taken there. GameResult4 is declared in the group's header as the routine that fills the board fields and NewTotalScore. So I register it for group 4 in the same place and the same way as the others, and include games/group4/Group4.h.

The stub file no longer defines GameResult4, so its real body has to come from another group-4 file. I still need to check that it links. It should also cope with modules that are not ready yet, where only the empty table is dealt. A test should end a group-4 round and check that the score window shows the board fields and the total score. It should also confirm that groups 1 and 3 still use their own routines.